Every tile that has to be fetched, whether it is missing from the cache or its cached copy is stale, pays two trips to the worker pool before its transfer starts. The first trip looks the key up. The second makes the temporary file the body is written to. While that second trip waits behind other work on the pool, the connection slot the tile has just been admitted to sits idle. The transfer should start as soon as the tile is admitted. The cache should still make room, and still report why a file cannot be made, when that happens.

Today `take` posts the cache lookup to the pool and returns to the loop in `lookedUp`. When a tile gets a connection, `admit` counts it as busy and sets `holdsConnection`. Unless a temporary already exists from an earlier attempt after the cache made room, `admit` posts again to the pool. There `temporaryFor` makes the file and, on a full disk, makes room. Only when that result comes back to the loop is the fetch launched. So the connection slot is held across a whole extra pool turn.

The slow part of making that file is probably creating the folder. I'll move that into the lookup, which already runs on the pool. It only happens when the result will be fetched, meaning there is no cached entry or the entry is not fresh. The lookup reports whether the folder is ready through `lookedUp`, and that flag is stored on the fetch. Then `admit` can open the temporary directly on the loop with one call and launch at once.

I don't want to run the whole of `temporaryFor` on the loop instead, because making room when the disk is full is heavy work. So the quick open does not make room. If it fails, `admit` falls back to the existing pool path, which makes room or tells why. If the folder cannot be created, the flag is false and the old path runs. A temporary kept after the cache made room still launches as before. The new cache calls and the field on the fetch need their header entries.

Tests should pin down a few things. A missed or stale tile must launch without the second pool post. A fresh hit must not create a folder. A failed quick open, such as a full disk or an unwritable folder, must still go through `temporaryFor` and end with its error or a retry.